When timed wallpaper randomization is on, closing the main window does not end the program promptly. The close waits for the interval thread to notice a stop, and that can take seconds. An exit that lands just as an interval elapses also has to end without hanging. Each elapse should also leave exactly one waiting thread behind. Today an elapse can leave an old thread running next to the new one, and a stale elapse can start a second chain. I want a stop answered at once, a single chain of interval threads, and a quick, clean exit.

Today `IntervalProc` sets `bRunning`, reads `g_schedule.strInterval` itself, and then loops. Each pass clears `bStopAck`, peeks one message on a thread that owns no window, sleeps 1000 ms and checks `bStopRequest`. At the end it posts `UM_INTERVAL_ELAPSED` with wParam 1 for a stop or 0 for an elapse, then clears `bRunning`. `StopIntervalThread` raises the request and pumps for up to 100 passes of 50 ms sleep, waiting for `bStopAck` to become nonzero. The thread only ever clears that flag. Whether anything else sets it needs a look, but if nothing does, every stop runs to the full bound.

The globals are also shared across generations. The elapse handler probably starts the next thread straight away. The old thread's final `bRunning = 0` can then clobber the flag the new start just set. `StartIntervalThread` also resets `bStopRequest`, which can swallow a stop meant for the old thread. A message posted by a thread that is already being stopped cannot be told apart from a fresh one, so it can start another chain. The handle is closed at once, so nobody can wait on the thread itself.

My plan is to stop polling and wait on something real. A manual-reset event, raised by a stop, lets the thread answer immediately. The counting of seconds moves into a shared `WaitSeconds` helper in `ScheduleRules.h` that takes a clock and a wait function. That makes the arithmetic testable. The startup-delay thread can use the same helper with a plain `Sleep` and drop its pointless message peeking. The interval thread receives its own start block: the window, the seconds already worked out, and a generation number. It owns that block through a `unique_ptr`. It posts the generation in lParam and then reports its end to the schedule through `EndIntervalThread(generation)`, so a late finisher cannot touch a newer thread's state. I keep the newest thread handle, touched only from the user-interface thread.

On a new start, the previous thread has already posted and has little left to do. I wait briefly for it, close its handle and reset the event before creating the next one. If creation fails I delete the start block and report failure. On stop I set the event and then wait on the thread handle with `MsgWaitForMultipleObjects`. Meanwhile I pump one message at a time, because the stopped message itself has to be handled. Once `PumpOneMessage` reports a quit request, I leave that request queued for the modal loop and wait only on the thread. The total wait is bounded at 1500 ms. Any elapse dispatched during this wait carries a stale generation, so it can no longer start a thread.

Other code has to follow. `OnIntervalElapsed` must take lParam and ignore generations that are not current. The dialog needs small wrappers: one to start the interval from the preferences in force, and one to stop it on destroy. The schedule state needs the generation counter and `EndIntervalThread`. The handling of `bRunning` and `bStopAck` elsewhere needs checking against the new flow.

An end-to-end test should watch the process's threads from outside. With a 15-second interval, the next thread should appear about 14 to 16 seconds after the first. The thread count should settle back to two, meaning one chain. An exit posted while the thread waits should finish well under two seconds. A second case should time the exit at the moment of an elapse and expect it to end without waiting. Unit tests of `WaitSeconds` with a fake clock should pin down when it reports an elapse and when it reports a stop.